The small game window's user-visible text cannot be translated. This covers its menu titles, its menu items and its score labels. They are hard-coded English, so a translated build still shows English here while other windows can be localized. Every caption the player sees in this window should go through the normal translation lookup. Object names used for automation and tests must keep their current values.

QBKGame builds its menu bar and status grid with QStringLiteral captions. These are "&File", "&New Game", "&Help", "Last score:" and "Best score:". Qt's translation tooling doesn't extract them, and nothing looks them up at runtime, so they stay English whatever the locale. QBKGame is a QWidget subclass, so I can wrap each caption in tr() and the context becomes the class. That matches the pattern for TinyCalc and ChartWindow, which also use tr(). HelpWindow isn't a QObject subclass, so it needs QCoreApplication::translate with an explicit context. That isn't needed here.

The setObjectName calls such as mu_GameFile, mu_new and mu_GameHelp must stay as QStringLiteral. They are identifiers, and tests probably find widgets by them. Translating them would break lookups in any non-English locale. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators. A test should check that the object names are unchanged. With no translator installed, it should also check that the captions still read exactly as before. Then I need to regenerate the .ts files so the new QBKGame context shows up.